Salary payment posting has two gaps. The first is that the lists it pays are not checked against the sheets as they stand when the posting runs. A list that was read short, or read before a sheet changed, can mark a whole sheet paid while leaving some of its lines unpaid. The second is that when the link drops after COMMIT is sent, the desk cannot say whether the payment was saved, so the clerk is left guessing. The wanted outcome is that a short list is refused and never paid. After a lost commit answer, the desk should look on a new session and report plainly whether the payment was saved.

Today SalaryPayments::post calls runPosting with only the work to run. That work checks the special right, refuses sheet lines whose employee has no record, takes an unused serial, inserts the 工资支付表 row and the card and cash rows, and marks the sheets paid. Nothing compares the caller's SalaryLists with what buildLists would produce from the same sheets inside the transaction. A stale or partial list therefore goes through, and markSheetsPaid then stamps the sheets as fully paid. The other posting paths (bonus payouts, account seals, reimbursement slips) are moving to a runPosting overload that takes a SavedProbe, and upload marks pass a probe to tx.commit. That probe runs on a fresh session after a lost COMMIT answer, and salary payment should work the same way.

Inside the transaction, after refuseLinesWithoutStaff, I will call requireWholeSheets with the label 工资单, the sheets, the figures of buildLists(sheets), and the figures of the given lists. Reading the sheets inside the transaction means the comparison sees exactly what gets marked paid. The bonus side uses a figuresOf that produces counts by kind and a sum in cents, and I mirror that here. Counts go under 入卡 and 现金 for the card and cash rows, and each row's amount is added. Comparing only totals would let offsetting errors pass, and comparing only counts would miss wrong amounts, so both are kept.

For the probe, paymentStored checks that the 工资支付表 row with posted.number exists. When there are sheets, it also checks that the first sheet carries 支付表编号 equal to that number. The sheets are marked in the same transaction, so one sheet is enough to tell. With no sheets, the payment row alone decides. The probe captures posted by reference, so it must see the number the posting assigned. I still need to confirm that posted.number is set inside the lambda before commit, because the lines around the insert should assign it. Tests should cover three cases: a list missing a row or carrying a wrong amount is refused, a lost commit answer whose record is found counts as success, and a lost commit answer whose record is not found reports it as not saved.